The flat C interface can create, delete, rename and copy the structure of a table, but a caller cannot clear out a table's records while keeping the table itself. Users need a session-level call, TdbSessEmptyTable, that removes all records of a table no cursor is using and reports how many were removed.

In the public header, the session functions grouped around TdbSessCreateTable cover whole-table operations. TdbSessDeleteTable removes every file of a table that no session uses, and it takes the session handle, the table name and a Key. Emptying a table is a narrower operation: the files and structure stay, only the records go. The restriction should be on cursors rather than sessions, because another session holding the table open without a cursor on it does no harm. Returning the number of deleted records as the int32_t result fits the convention, which I infer from how the blob reader returns a size, that a non-negative result carries data and a negative one is an error code.

I declare it next to TdbSessDeleteTable, with the same parameter shape including Key, which is probably the table's password, and give it the same style of comment. The implementation and export still need a look. A test should check that a table with records reports the right count and is empty afterwards, that an empty table reports zero, that an open cursor on the table makes the call fail, and that an invalid session handle gives the usual error.